The scaling benchmark has no scene with many elements that all share one name, and no scene that gives every element its own material along with its own story, class and layer. Without these, we cannot measure how the update of instances made from a single name scales, or how flat grouping scales when each leaf also has a material. The scaling-scene builder should be able to produce both shapes at any count n.

MakeScalingScene switches on ScalingKind. The case shared by kStoriesClassesLayers and kStoriesClassesOneMaterial clears the stories and classes, and the layers as well when layers are wanted. It then adds n of each and one wall element per index. The new shape with a material per element has the same layout plus one shader for each element. So I fold kElementMaterials into that case rather than writing a separate one. I change the layers test to "kind != kStoriesClassesOneMaterial" so the new kind gets layers, and I add a materials flag. When that flag is set I clear s.shaders and push shader i with a distinct name "M" i and id i + 1, cycling the colour through i % 256. I then point polygon i at shader i.

That indexing assumes element(i, …) appends exactly one polygon per call, at index i. This holds only because the case clears nothing else and adds elements in order, so I need to confirm element's behaviour before relying on it. For kOneName, every element gets the same WStr("N"), with story, class and layer 0, which is what the "update-one-name" instances shape needs. I also declare both kinds in the header enum with their comments. The bench shapes will use them, and I update the bench's description text to match.